The item sales per revenue centre report keeps each branch's working state on the report object itself: the branch's menu, its revenue centres and the per-item figures. Other item reports no longer do this. They keep each branch's state apart while it is worked and hand it over when the branch finishes. This report should work the same way, reading each branch's own menu lists along with its revenue-centre list. Its output must not change: the same rows, totals and warnings. Until then it cannot take part in the frame's per-branch handling that the other reports now use.

Today `BranchStarted` calls `ItemReport::BranchStarted`, which probably loads the shared `menu_`. It then reads `branch.List(0)` into `centres_` and resets `figures_` to `kMenuItems + 1` entries. `CheckRead` fills `figures_` through `ItemOf`, which checks items against the shared menu and warns through `warnings()`. `BranchFinished` writes the rows from `menu_`, `centres_` and `figures_`, and `ReleaseItems` frees the figures. All of that is one set of members on the module. Only one branch can be in flight at a time, and each branch's working data lives on the report until the next branch replaces it.

The other reports are moving to a per-branch object. They subclass `BranchWorkOf<T>`, a factory `NewBranchWork(RunWarnings&)` makes one, and `RunFrame` takes the module as a fourth argument. I'll follow the same shape. A nested work class holds an `optional<MenuTables>` built at branch start, plus the centres vector and the figures vector. `CheckRead` and `ItemOf` move into it and read the field layouts and the item and group choices through `module_`. Warnings go to the `warnings_` the work was given. I could instead lock around the shared members, but that keeps the memory on the module and serializes all the work. The monthly menu-mix and item totals reports have already gone the per-branch route, so matching them keeps the reports consistent.

The menu is the subtle part. I can no longer rely on `ItemReport::BranchStarted` filling a shared menu. Each work builds its own `MenuTables` with `MenuLoading::EveryBranch` and calls `ReadBranchLists` on the branch's pages and menu lists. That means the run has to ask for those lists. I append `MenuTables::Lists()` after the revenue-centre table, which I now get from `RevCentTable(revCent_)` instead of spelling out "REVCENT.DBF" inline. The list positions become named constants: centres at 0, pages at 1, menu at 2. The order must match the order in which the lists are pushed.

Writing stays on the module. `BranchFinished` hands the menu, centres and figures to a `WriteBranch` that takes them as arguments. That function still touches module-wide state: `branchNames_`, `centreNames_`, `written_`, `groupTotals_` and `tblData`. I probably rely on the frame calling `BranchFinished` one branch at a time, and that needs checking in the frame. `ReleaseItems` goes away, since the figures now die with the work. The header has to declare the nested class, the factory and `WriteBranch`, and drop the old per-branch members and overrides.

The edge cases must behave as before. A revenue-centre number below 0, or not below the number of centre slots (the branch's centres plus the empty slot 0), is warned with the SLS table name and the valid range, and the check is skipped. Centre 0 counts the item as sold but has no sub rows, because writing starts at index 1. If the branch's revenue-centre list is empty, centre 0 is still the only slot, so rows appear without revenue-centre detail. `item.rc` is still sized lazily to the branch's centre count. Item discounts are applied only when detail 1 exists. A branch listed twice still gets its revenue-centre rows once through `written_`.

A test should run several branches with different menus and revenue centres and compare against the current output: item rows, revenue-centre sub rows, group totals, and the final index order on BranchID, GNo and ItemNo. It should include a branch with an out-of-range REV_CENTER and check the warning text and range. It should also cover a branch listed twice, a month without the discount table, and a branch whose menu lacks an item another branch has, so that nothing carries across from one branch's menu to the next.